The statistics-page test fixture builds its study file with a TQuelvinProFile of its own, then reopens that file in StudyFile(). With files now carrying a write guard, the fixture's writer should write without one, so the helper still produces a file the window can open and test against.

ShowStudyOf makes a fresh path, creates a TQuelvinProFile called maker, opens the path and fills it through testsupport::SaveDownload with the given readings. StudyFile() then opens the same file. The writer now probably takes a write guard by default, which could get in the way of a test whose only purpose is to lay down a file for another object to read. I don't want to change the guard's default behaviour for real use. The narrowest fix is for the fixture to say outright that its maker runs unguarded: call maker.SetWriteGuard with an empty value before Open, so it takes effect at open time.

The same helper pattern exists in the show-pages fixture's MakeStudy, so that one gets the same treatment. Each fixture comment should also note "no write guard". Other fixtures that write files through their own TQuelvinProFile still need a check for the same call. The existing statistics tests act as the check: the study has to open in StudyFile() with stale statistics, just as it did before.